Every web object that exposes native functions to the page registers them by hand in a map of lambdas that take a raw request. Each handler decodes its own payload with a macro, calls fulfill or reject on the request, and returns an empty result. This boilerplate is repeated across the webview, general, text and storage objects, so it is noisy, easy to get wrong, and hides what each function actually does. The webview object's "open" and "close" functions should be declared as plain typed handlers, the way the other objects are being converted, with no change in what the page observes.

Today the WebviewWebObject constructor fills m_functions with two entries. "open" takes a WebRequest, decodes a WebViewRequest through PP_DECODE_OR_RETURN, rejects with GeneralError::inputInvalid when the URL fails isValidURL, and otherwise builds a completion that fulfills with the matched string, fulfills empty on GeneralError::noError, or rejects with the other error. It clamps width and height to between 100 and 10000, creates a ModalWebViewController, and if that succeeds it replaces m_current and shows it. "close" ignores its request and calls closeWindow. Both return an empty HandlerResult. None of that logic is wrong. The trouble is the ceremony around it, which every object repeats.

The shared binder in core/bridge/FunctionBinder.h is what the other objects are moving to. I bind "open" as a lambda that takes an already decoded WebViewRequest by value and a const Responder&, and "close" as a lambda with no arguments. The binder probably handles decoding, and probably also the rejection a failed decode used to produce. I should check that it really rejects the same way PP_DECODE_OR_RETURN did, so a malformed payload still gets an answer. I keep the lambdas inline rather than turning them into member functions as TextWebObject does. "open" captures this to reach m_env, and the code is short enough to read in place.

The completion used to capture the WebRequest by value. Now it captures the Responder by value. It outlives the handler call because the controller keeps it until the window finishes, so the Responder must be copyable and must still reach the page after the handler returns. Text rendering already depends on that when it hands its responder to the main queue. The early reject becomes "return responder.reject(...)", which only compiles if reject returns void, since the lambda's other path falls off the end. If controller creation fails, the handler still returns without answering, as it does now. I leave that as it is because this is a pure refactor.

Tests should cover several cases. An invalid URL is rejected with inputInvalid. A malformed payload is still rejected and does not crash. A match fulfills with the matched string. A noError completion fulfills with no value. "close" works with no arguments. Sizes outside the range are clamped before the controller is created.